The view benchmarks measure typing only in two ways: the bare view with made-up results, and the view with the engine calculating the whole text on the spot. Neither follows the path the program really takes. In the program, the edit goes through the view controller to the engine's worker thread, and the answer comes back and is applied on the main thread. Typing on that path is never measured, so we cannot tell whether keystrokes hold up the main thread. The typing benchmarks also run at one document size only. I want the real path measured, including the main thread's own time per keystroke, at several document sizes.

Today the benchmark file covers typing with two variants, BM_TypeCharacterView and BM_TypeCharacterWithEngine. Both are registered only with Arg(100000). The first works from synthesized pieces and results. The second runs the engine synchronously inside the loop. Neither involves the view controller or the worker thread. Yet that is the path a keystroke takes in the program: the view reports the edit, the controller calls the engine's calculate, the worker computes, and the callback applies the answer on the main thread. The controller was recently reworked. It now has setZaltEngine, which cancels the pending request, and calculate returns a request id that the controller keeps. A benchmark over that exact path is now meaningful, and it is the one that shows whether the UI thread stalls.

I'll add a third typing benchmark that drives a real ZaltViewController wired to a real ZaltEngine and the offscreen view. Building the worker is asynchronous. I need something that notices when it finishes: a small ZaltEngineDelegate whose zaltEngineWorkerBuildCompleted sets a flag, with the event loop turned until the flag is set. Only then do I attach the view and engine to the controller. After setText and finishLoading, I wait for the first results before timing anything. Otherwise the first iteration would absorb the initial whole-document calculation.

For waiting, I'll loop QCoreApplication::processEvents with WaitForMoreEvents while controller.resultsPending() is true. Blocking that way doesn't spin, and it lets the queued answer complete on the main thread. Each iteration presses a key, waits, and paints. Like the engine variant, it alternates between typing "7" and Backspace so the document doesn't grow across iterations.

Wall time alone mixes in the worker's computation. I'll also record the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID around each keystroke. I'll sum it and report it as main_ms with kAvgIterations, so it comes out per keystroke. Thread CPU time excludes time blocked in processEvents waiting for the worker, which is exactly the distinction I want. The alternative, timestamping inside the controller, would mean instrumenting production code. The header comment needs to describe the new road and the main_ms counter.

There are some edge cases. The controller's callback captures `this`. At the end of the benchmark I detach the view explicitly with setCalculatorView(nullptr) before the view's unique_ptr goes. The controller's destructor also calls setZaltEngine(nullptr), which cancels any pending request. Declaration order matters here. The controller is declared after the view and engine, so it is destroyed first. That is what we want, though the explicit detach makes the intent plain. rss_mb here includes the engine and worker, like in the engine variant. The closing comment says only the last benchmark runs the engine. With this one added that sentence is no longer quite accurate, and it probably needs a look.

I'll also register BM_TypeCharacterView, BM_TypeCharacterWithEngine, and the new one at 1000, 10000, 50000 and 100000 lines, so scaling is visible rather than a single point. The benchmark needs the ZaltBridge header. The build target must then link the bridge library, which I still need to check. There's nothing to assert in a benchmark. But it must terminate, and the resultsPending wait must be guaranteed to clear, which depends on the controller applying the answer. The engine tests already pin down the Answer shape and cancel behaviour.